When frameprobe runs as a CI check, with --profile or --junit and nothing else, it still prints the full per-frame table to standard output and leaves a metricsResultsCSV.csv log in the working directory. The job log fills with rows nobody reads, and the result is hard to find. Such a run should print no table and write no log. It should end with one clear line on standard error: the QC status, the frame count, the input and the profile, or a note that nothing judged the frames. An explicit --format, -o or --log should still behave as it does today.

The JUnit file also needs fixing. CI servers split the testcase class name at dots, so "clip.y4m" shows up as a package and a class. The suite should also carry the run's duration and start time.

Today parseOptions falls back to metricsResultsCSV.csv whenever neither --no-log nor --log is given. concludeJudgement writes the JUnit file, prints the findings and returns, and the table goes out as in any other run. For a CI job that only wants the verdict, the useful line is buried under rows and a log file appears that nobody asked for. I want parseOptions to decide this once. A run is verdict-only when --junit or --profile is given and --format, --output and an explicit --log are all absent. In that case it sets a verdictOnly flag in RunOptions and resets o.log. I prefer this to making users add --no-log and a null output themselves: the point is a short CI command, and anyone who names a format or an output keeps today's behaviour. The part that writes the table still needs a look, so that it honours the flag and keeps standard output empty.

In concludeJudgement, the closing line only makes sense when no table is printed. With a verdict, it reads "QC <status>: N frames of <input>", followed by ", profile <name>" only when the verdict has a profile. Without a verdict, which happens with --junit and no --profile or --fail-on, it says the frames were measured but nothing judged them. That run still returns 0 and writes a JUnit file with no tests. Input "-" should read as "standard input" rather than a dash. The exit status must still follow the verdict and --strict as it does now.

For JUnit, the testcase classname should replace the dots in the input name, so "clip.y4m" becomes "clip_y4m". The testsuite keeps the real name and gains a time attribute and a timestamp for the start of the run. The JUnit writer probably needs the run's start time and duration from the record, so that needs checking.

The tests should cover several things. The testcase has classname "clip_y4m" and the testsuite is named "clip.y4m". The errors="0" count is followed by a time starting with "0." and a timestamp starting with "20". A -q run with --profile broadcast-delivery exits 0, prints nothing on standard output, writes no metricsResultsCSV.csv, and prints the exact warn line for 75 frames. A --junit-only run prints the "no --profile or --fail-on judged them" line and writes a file with tests="0". Adding --format legacy brings back both the table ("File stream closed") and the log.